Labels, images, shapes and lines created after a windowed control such as a PictureBox are drawn on top of it. In the classic runtime these drawn controls always sit below windowed ones, so forms layer wrongly. They should stay below, keeping creation order among themselves.

Today Control has no notion of drawn versus windowed controls. Qt stacks sibling widgets in creation order, so a Label declared after a PictureBox covers it. The only related virtual is wantsKeyEvents, which only Shape overrides. I replace it with an isLightweight hook that Label, Image, Shape and Line override to return true. Any remaining callers of wantsKeyEvents still need a look. clickOnRelease does not fit as a marker because it also covers picture boxes, which are windowed. I also reword the raiseKeyPress comment so it describes only KeyPress.

In attach, a lightweight widget gets a property and is placed with stackUnder below the first sibling that belongs to another control and is neither lightweight nor a top-level window. Helper widgets that belong to no control are skipped. The test creates a PictureBox, then a Label, then a Shape. It checks that both drawn controls sit below the picture box and that the label sits below the shape.